The VST2 bridge's getParameter values drift from the plug-in after a load. After setChunk, a program change or a preset picked in the editor, the bridge copies every controller value over the host's values. That discards host values set while the audio thread has not yet taken the load in, and it lets a restore override parameters its state does not hold. The host should read values that match what the processor will actually run. Separately, changing the block size while the effect runs must not reallocate buffers that a block in flight is still using. Hosts before 2.4 must also receive a real request for MIDI.

Today every kind of load goes through refreshFromController. This covers setChunk, setProgram and onRestart with kParamValuesChanged. It walks params_ and pushes each controller value into hostValues_ through refresh, with a presetLoaded flag deciding whether the value supersedes. That treats a load as instantaneous and total. In fact the component hands a load to its audio thread as one piece, and the audio thread takes it in at some later process call. A host value set in between is either lost to the controller's value or overwritten when the load lands. A restored state also holds only some parameters, yet the refresh touches all of them. The comment on setChunk already promises too much when it says a restore supersedes every value.

I want HostValues to reason about loads explicitly. The bridge becomes a LoadSource and answers four questions. How many loads have been handed over. How many has the audio thread taken in. Which load last set a given slot. What the controller holds for a slot. The processor's side comes from the extended IPendingChangesState, so countsLoads is simply whether pendingState_ exists. Each load site brackets its work with beginLoad and endLoad, and passes what was loaded: kState, kPreset or kNothing. HostValues can then decide per slot whether the host's value or the load's value wins. I prefer this to tuning refreshFromController's flag. A flag cannot express "set after the load was handed over but before it was taken in", and the counts can. idOfSlot maps the extra program slot to programs_.parameter, so the program parameter takes part too. At init, each parameter slot is settled from the controller instead of refreshed.

Edge cases need care. setChunk must end its load with kNothing when neither the tagged form nor the plain state restores. setProgram must end it with kNothing when setParamNormalized fails. On success, setProgram ends the preset load before setting the program slot, so the processor hears the program after the preset's values, as a VST3 host would send them. onRestart now takes the state lock and records a kPreset load. A preset from the editor's menu has already been handed over by the effect, and it is counted here only if the effect does not count it. choosingProgram_ still short-circuits it. As a backstop, unlockState ends any load still open when the outermost lock is released, so an early return cannot leave HostValues mid-load. takeInPendingValues only proceeds when restoreChanges succeeds. After takenIn it closes the load bookkeeping with kNothing, probably because restoreChanges itself counts as a load on the processor's side.

While here, setUp has a real race. When the effect is active, it calls growBuffers before suspend. growBuffers can reassign silence_ and scratch_ while a block in flight still points into them. I split the work. The buffers a larger block needs are made aside first, so an allocation failure leaves the running effect untouched. They are swapped in only once the gate is closed. The old ones are freed with the temporary. resume uses the same pair. A beforeBlockWait test hook lets a test run a block exactly as suspend starts to wait.

callHost gains a value argument, carried through deferred calls as well. audioMasterWantMidi needs 1 there, and it was sending 0. The other call sites pass 0 as before.

Tests should pin down several cases. A host value set after setChunk but before the next block survives the load once taken in. A restore leaves parameters outside its state at the host's values. A failed setChunk or setProgram changes nothing. After setProgram, the processor sees the program change after the preset values, and the test processor now counts program changes after process for that reason. A block-size change while running under the beforeBlockWait hook never touches freed buffers. The want-MIDI call carries 1.